The conversion now burns chosen subtitles into the AMV output, but the single-frame preview still renders the bare picture. A user who checks a frame before converting never sees the subtitle text or picture that the real output will carry at that moment. The preview should show the same subtitles as the conversion would draw on that frame, and log which subtitles were chosen.

Preview decodes the way the conversion does, shortcuts included, so that the held picture matches. It renders that picture through picture.Render and writes it straight to a PPM. Now the conversion opens an overlay through OpenChosenSubtitles and draws it over every output frame. Because the preview never opens an overlay, the two outputs differ as soon as subtitles are requested. I'll call OpenChosenSubtitles right after SetUpVideoDecoding, with the same input and options. When the returned line is non-empty, I print it to stderr through Printable, so the user sees the choice or the reason there are none. After rendering, if an overlay exists, I convert the preview's moment back to the film's own clock with input.OriginalSeconds. That keeps subtitle timing right when the timestamp mender has shifted times. The conversion does the same with each frame's mended time. Then I call SeekNear at that time, Advance with picture.LastArea(), and Draw onto the rendered frame.

The preview takes only one frame, so I can ignore the changed flag. SeekNear has to come before the first Advance, and here it does. A test should check that a preview at a moment inside a cue shows the drawn subtitle. It should also check that a moment after a timestamp jump uses the original clock, and that an empty subtitle choice leaves the frame unchanged.